Log calls across the ROMVISE and firmware-update code pick their level with bare integers such as LogLevel(3) and LogLevel(4), and sinks take ranges such as 1 to 5. Nobody reading a call can tell whether 3 goes only to the log file or 4 also reaches the console. The levels should have readable names throughout, and every message should keep exactly the level it has today.

In this Varnex repair file there are three log calls. The "PBL Version" line and the "Pages =" line log at level 3. The "WARNING: … dynamic pages were not transferred." line logs at level 4, and it is used only when autoConfirm is set. In the other files, 4 goes with console-facing warnings and errors, and the stderr sink is built over 4 to 5. Level 3 is the detail that the debug sink covers (1 to 3). After a warning, SetLevel(3) puts the log back at detail. So I replace 3 with LogTier::Detail and 4 with LogTier::Console. The full file and crash sinks use LogTier::Lowest and LogTier::Highest for 1 and 5.

I want a named tier and not local constants in each file. A single named set stops the meanings from drifting from file to file, and the comment on the manipulator can give the named form as its example. The LogLevel constructor still takes an int. So either LogTier converts to int, or LogLevel and SetLevel need overloads; I should check which. The numeric values must stay the same so routing does not change. One fileSink in the flash app still passes 1, 5, and it should be converted too. A test should check that a Detail message reaches the file sink but not stderr, and that a Console message reaches both.